When I merge an ASCII spectrum with ADD into an existing binary file and leave the output range at its initial 0/0, the output range comes out wrong. The existing file's span gets stretched out toward zero, and which end goes wrong depends on whether the axis rises or falls. What I expect is that an untouched 0/0 range means no range was chosen. The output should then span both the existing data and the new input, on the existing step. The old data should stay where it was, the new spectrum should go at its own frequencies, and the start frequency should follow. This should work for rising and falling axes.

`WidenByMergeTarget` goes through the used columns from the last one back. It stops at the first column that has `Cnv.Asc_Add` set and a nonzero `Cnv.Asc_OutSz`. From `Dsp.Init_Frq`, `Dsp.Frq_Stp` and the existing size it works out the start and end of the data already in the file. It then widens `Cnv.Asc_OutFrqLo` and `Cnv.Asc_OutFrqHi` outward, measured along `p.dir`. That is right when the user has typed a range. When the range is still at its initial 0/0, though, zero is treated as a real frequency.

On a rising axis, start minus 0 is positive, so lo stays at 0 and hi jumps to the end of the existing data. The output then reaches from zero up to the data. On a falling axis, lo takes the start, but end minus 0 times a negative direction is negative, so hi stays at 0. Both results are nonsense for a scan near 1.5e6 MHz, and they are wrong in different ways.

My fix is to treat 0/0 as "no range named". In that case I set lo and hi straight to the existing data's start and end and stop there. The widening step that follows is what pulls the range out to hold the input spectrum; that later part should be checked so it really runs after this one. I require both values to be zero, not just one. A single zero could be something the user typed on purpose, and only the untouched pair is clearly the default. I could instead have made the dialog put the existing file's range into the edit boxes when ADD is clicked. But this function already knows the merge target and the direction, so deciding here covers every path into the conversion. A typed range keeps its current behaviour: it widens to hold the existing data. I am adding a comment that explains both cases.

Edge cases. If a user ever types 0/0 on purpose, it will now be read as the default; for real frequencies that seems acceptable. A column with `Asc_OutSz` of zero is still skipped before this check. Only the last merged column decides the range, as before. On a falling axis, lo is the larger frequency, and start and end keep that orientation because they follow `Frq_Stp`.

The test should run both directions. M.bin holds 1001 floats for spectrum A, from 1500000.00 to .01 on a 1e-5 step (reversed when falling). The text file b.txt holds B, offset by half that span. Inside the dialog it should check that OUTLO and OUTHI start at 0.0000000000e+00. Then it clicks ADD1, opens the file, and sets the resolution to 1e-5. It should read the range the dialog then shows: 1.5000000000e+06 to 1.5000000150e+06 when rising, and the reverse when falling. After convert, M.bin must hold 1501 values.

When rising, A should be untouched on indices 0 to 499 and B on 500 to 1500. When falling, B should fill 0 to 1000 and the rest of A should follow, shifted by 500. I will compare B within a small tolerance and A exactly. Finally `Dsp.Init_Frq` should be 1500000.0 when rising and 1500000.015 when falling, which shows the start frequency moved to cover the input. The file answer must be used and nothing left unanswered.